Coming back from the week face to the year view should not bring back link areas that were never placed. Today the test suite does not pin this down, so clickable areas could reappear over a plain calendar with no background picture. The rule should be that only link areas carrying a help tag show again, and with no background picture none does. The navigation tests should also build cleanly, without ambiguous-else warnings around assertion macros.

Switching to the week face with GlanceOn hides the floating link canvases. The tests never check what GlanceOff restores. I suspect the restore path still needs a look: if it shows every canvas, or restores whatever was visible before, it can show areas that were never placed. The rule I want is simpler. A link area is placed when it has a help tag, and it is visible after GlanceOff only in that case. Without a customization background picture no areas are placed, so none should come back. I'd rather pin that rule in a test than trust a saved-visibility approach.

The new test loops twice. In one pass Customization().backgroundImage is a 1600×1200 Picture, and in the other it is null. Each pass calls GlanceOn and checks that floatingLinkCanvas[3] is hidden. It then calls GlanceOff and expects canvases 1 through 5 to be visible exactly when a picture is set, streaming the index so a failure names the canvas. Each pass ends with Close and DoEvents, so the second pass gets a fresh CalendarWindow::Instance rather than state left over from the first. While I'm in this file, the pixel-mask check in the home-button test has an ASSERT_EQ inside unbraced for/if bodies. I'll brace those so the macro's internal if/else cannot pair with the outer if, which the compiler can warn about.